The file layer can open, check, rename and remove files, but it cannot say what a folder holds. Callers fall back on std::filesystem for that, so they throw or follow links without saying so. I want a way to list a folder's names through this layer, with the system's error reported. I also want the header to say plainly which disk work still belongs to std::filesystem.

Today the POSIX side already lists a folder, but only inside remove_entries_of. That code opens its own descriptor on "." so that closedir does not close the folder's fd. It reads every name, leaving out "." and "..", then returns a read error if one came up, and only after all that does it unlink. I will split the listing part out into names_in(folder_fd), which gives back the names or the error, and have remove_entries_of call it. File::entries() then just returns names_in(fd_). A free folder_entries(path) opens the path with `folder` and calls entries(), so an open failure comes back as it is. For a plain file that is probably ENOTDIR, though that depends on how File::open handles `folder`. Writing a new reader with std::filesystem::directory_iterator would throw, or need an error_code at every step, and would not match the rules this layer promises. Order is left unspecified because readdir gives no order.

I will also write down in the header what stays with std::filesystem: path arithmetic, and create_directories for folders the user's configuration names. Callers that use fs::exists or fs::remove in shared folders should come through here instead. The download finalize step drops its exists-then-remove before rename_file, probably because the rename replaces the target anyway. For the test, the private-folder case should check that folder_entries lists exactly {"kept"}, and that listing a non-folder fails with ENOTDIR.